The rule that decides whether a pixel turns white or black on a monochrome bitmap is private to the device-context drawing code. Pattern brushes built from monochrome bitmaps, and other raster code, need exactly the same rule so that results stay consistent wherever monochrome surfaces are involved.

Right now the device-context source keeps two helpers in its anonymous namespace: `luminance`, which weights red, green and blue by 30, 59 and 11 and divides by 100, and `toMono`, which maps a pixel to 0xFFFFFF when that value is at least 128 and to 0 otherwise. Pattern brushes are about to carry a monochrome flag and be sampled tile by tile, and the brush handling spans files. So the rule has to live in a shared header rather than be copied.

I'll put a constexpr `toMonochrome` next to `pixelToColor` and `applyRop2` in the raster-ops header, keeping the same formula, and drop the private pair. The existing `toMono` call sites in the device context probably need renaming and should be checked. The result carries no alpha byte, because `store` adds it. A test should pin the boundary: 0x808080 turns white and 0x7F7F7F turns black. It should also cover the weighting: pure green turns white, while pure red and pure blue turn black. Finally, the top byte of the input must not affect the result.